Composing the standard message from a long HTML page takes far more memory than it needs to. Every page is parsed into the full document model. The message itself only reads each element's attributes and the page content in order. Only the control's GetImages needs the whole model. Peak memory on large mails should drop without changing the output.

Today Prepare takes a bool probe_ahead. It always calls html::ParseHtml and hangs the full HtmlDocument on both Source and mail::Page. ContentOf then walks that document from body, or from root. ComposeJson passes true, which is the standard message path, and the bool only decides whether ProbeLikelyFiles runs during the parse. The memory waste comes from building the whole model when ComposeMail never reads page.document. I'll replace the bool with an enum, PageModel, so the call states what the page is parsed into rather than a side effect. For kForMessage I'll parse with ParseAttributedHtml, keep the result in a new for_message field, and take the document pointer from it. page.document stays null there, and the comment on mail::Page should say so. kWhole keeps ParseHtml and sets page.document for GetImages. Probing ahead stays tied to the message path, since GetImages looks at its files itself.

ContentOf has to take the Source and prefer for_message->WalkContent, otherwise falling back to the document walk. I'll also check that nothing on the message path dereferences page.document, and update every caller that passes true or false. While I'm at it, the writer side can stop keeping extra copies of the HTML and plain text. WithLf can work in place, and the encoded text can live in Mail::State, read through a view stream. Tests should pin byte-identical output between the two models for the same page, including a frameset page with no body. They should also check that GetImages still gets a document.